The command-line option table writes the allowed range of every numeric option as bare literals: seed 1 to 2147483646, steps 0 to 4294967295, cell 1 to 16, columns 4 to 4000, rows 1 to 4000, per-mille values 0 to 1000, mig 0 to 25000, maxdist 1 to 1000, period 1 to 100. Those limits also matter to the model and to image reading and writing. Holding a second copy here means the two can drift apart, so the command line could accept values the rest of the program rejects, or the reverse. The option table should take its limits from the same place the model and the image code use.

Today each numeric entry in `tabelle` carries its own lowest and highest value as plain integers. The seed runs 1 to 2147483646, steps 0 to 4294967295LL, columns 4 to 4000, rows 1 to 4000, and the cell size 1 to 16. The p, q, b and walker-chance lists share 0 to 1000, mig runs 0 to 25000, maxdist 1 to 1000 and period 1 to 100. None of these numbers is tied to anything. If someone raises the maximum grid size or the largest image cell in the model or image code, this table keeps the old values. The parser would then quietly disagree with the code it feeds.

The cause is duplication. The model parameters and the image code are the real owners of these limits, and the option table is only a consumer. So I want one definition per limit and the table reading it. The project already has a place for model parameter ranges in `modellparameter.h`, under the namespace `bereiche`. It has named ranges such as `saatzahl`, `schritt`, `spalten`, `zeilen`, `promille`, `mig`, `maxdist` and `periode`, each with `kleinster` and `groesster`. The image limits belong to the image code, so the cell size comes from `bildgrenzen::kleinsteZelle` and `bildgrenzen::groessteZelle` in `bilddatei.h`. I include both headers and replace every literal pair with the matching named values.

Another way would be to leave the table alone and check parameters again later in the model. That keeps two sources of truth and gives worse error messages, because the model would reject values the parser already accepted. A shared constants header just for options would also duplicate ownership. Pointing the table at the owners' names is the smallest change that removes the drift. The initializers must stay constant expressions, or at least be usable when `tabelle` is statically initialised. Static initialisation order across translation units is a risk if these are not constexpr, so I need to check that `bereiche` and `bildgrenzen` define them as constexpr values in their headers. Their types also have to convert cleanly into the table's bound fields. In particular, the step maximum must still fit 4294967295, which needs a 64-bit field, as the LL literal suggests.

The per-mille range is shared by p, q, b and all seven entries of the walker chance list. Mapping them all to `bereiche::promille` keeps that sameness explicit. The note that B and Q are corrected so their sum stays below 1000 is a separate rule and is not expressed by these bounds. The defaults in the help text ("100", "250", "4" and so on) stay as strings. They still need to lie inside the named ranges, and that holds only as long as the ranges match today's values.

I must make sure every named range really holds the values the literals held: seed 1 to 2147483646, steps 0 to 4294967295, and so on. If any differs, this change silently alters what users can pass, and that is out of scope. The start option with its zero bounds and the non-numeric entries need no change.

A test should pin the accepted boundaries through the parser. For each numeric option, the lowest and highest values should parse and one step beyond each should be rejected. A further check should confirm the table's bounds equal the `bereiche` and `bildgrenzen` values, so future edits to either side cannot reintroduce drift. The help output should still show the same defaults.